Several parts of the launcher manager each carry a private copy of the same small helpers. These read and write the per-game application config section and read game settings values. The launcher self-update code has its own copy for reading values like Storage and Backup. It also spells out the section lookup inline when it stores the new Version after starting the updater. The copies can drift apart, and any change to how the game section is resolved would have to be made in every file. All of these workflows should go through one shared set of accessors and behave exactly as they do today.

In the launcher self-update workflow, a file-local `appString` in an anonymous namespace fetches `OrbModel::GameSection()` and reads a string from `OrbConfig::AppConfig` under that section. It returns the result as a QString. The file uses it for Storage and Backup in `onSigLauncherUpdateStart`, `onSigLauncherUpdateDownloadFinish` and `onSigLauncherInstall`. The one write is in `onSigLauncherInstall`, where the installed version label is stored. That spot does not use a helper. It repeats the section lookup and calls `SetString` with the UTF-8 bytes of the text. The sibling workflow files have the same pattern: the download flow, the update-check flow and the game-start flow. Between them they define `appString` again, plus `setAppBool`, `basic` and `localSetting`, and some of them also inline the section lookup.

The problem is duplication, not wrong behaviour. Every copy of the app-section lookup makes the same `GameSection()` call and addresses the same config, so the copies agree today only because nobody has edited one of them. I want one shared workflow-model header with free functions for reading and writing app strings and bools and for reading game settings by section and key. Every workflow file then brings it in with a using-directive, the same way it already pulls in `OrbWorkflowRules`. That matches how the rules helpers are shared, so the call sites read the same across files. I considered making these methods on `OrbLauncherManager`, but they only need the `IOrbModel*` and have nothing to do with manager state. Free functions in a namespace are the lighter fit. Adding them to `IOrbModel` itself would widen an interface the installer and other components probably also see, only to serve the workflow layer.

In this file, each `appString(model, ...)` becomes `AppString(model, ...)` and the anonymous namespace goes away entirely. The inline Version write becomes `SetAppString(model, "Version", text)`. That call takes the QString directly, so the shared setter has to convert to UTF-8 exactly as the inline code did. Otherwise a non-ASCII value would be stored differently. The download file relies on the same thing when it stores `InstallDirectory` from `path` instead of from the precomputed `utf8` bytes. I need to check the setter's conversion before trusting both call sites.

The section must still be resolved through `OrbModel::GameSection()` on every call, not cached. If the helper caches it, a later change of game would silently read and write the wrong section. The reads of `UserConfig` "Game" and of `GameSettingConfig` "launcher" in this file are a different kind of lookup, and I leave them as direct model calls. The `model/OrbModel.h` include stays where it is. I should check whether this file still needs it once the `GameSection()` calls move out.

The other workflow files have to move in the same step. Otherwise two definitions of the same idea linger. Their file-local helpers get dropped: `setAppBool`, `basic`, `localSetting`, and the inline `GetBoolValue`/`SetBool` calls on the game section. The replacements are `SetAppBool`, `AppBool` and `Setting(model, section, key)`. In the update-check file, `localSetting` read from `kSettings`, which is `GameSettingConfig`, so `Setting` must read that same config. `serverCopyPath` and `kSettings` remain local there because they are specific to that flow.

A test should pin down that the accessors follow the current game section. It should write a value with `SetAppString` and read it back with `AppString` under a given `GameSection()`, including a non-ASCII string, and check that the bytes match what the old `SetString(..., toUtf8().constData())` stored. It should also check that `SetAppBool`/`AppBool` round-trip and that `Setting` reads from `GameSettingConfig`. For this file, the Version written after a successful updater start should still carry a single leading "v".